The UDP relay listener always binds its port on every address, IPv4 and IPv6, and callers cannot pick one interface, such as loopback for tests or one public address on a multi-homed host. Callers should be able to choose the bind address, while existing callers keep binding to every address.

Right now restartUdpListener(quint16 port) closes m_socket and binds it with QHostAddress::Any, the port and ShareAddress. If the bind fails it logs the port and posts QCoreApplication::exit(1) to the main thread. The address is fixed inside the implementation, so any caller that wants a narrower bind has no way to ask for one. I'll add a const QHostAddress& parameter and pass it all the way through. The public UdpDatagramProcessor::restartUdpListener gets a default of QHostAddress(QHostAddress::Any), so current callers keep the same behaviour. The lambda run by callOnRelayThread has to capture the address by value, because the call crosses to the relay thread and a reference could dangle.

The impl header needs to include QHostAddress, and the public header comment should say that the default is every address. The failure log should also print address.toString(), since with a chosen address the port alone does not tell you which bind failed. Tests should pin down three things: a bind to LocalHost receives datagrams sent to loopback, an explicit address that cannot be bound still ends the event loop with 1, and the default call still listens on every address.